Text passing between the device layer and the dialog, such as log lines, failure messages, serial port names and typed IP addresses, has no explicitly stated encoding. Non-ASCII content like Chinese messages or unusual port paths should display and round-trip reliably as UTF-8.

Today CMainDlg turns the device layer's std::string values into QString with QString::fromStdString in OnLog, OnOperationResult and EnumerateSerialPorts. The reverse path in OnSerialConnect, OnTcpConnect and OnUdpConnect uses toStdString. Those helpers assume UTF-8 in every Qt 5 or later build, the line that has QStringLiteral, so the UTF-8 contract the device layer probably relies on is never written down. Failure messages built next to Chinese literals like "操作失败" and operator-typed paths would be garbled if that assumption ever differed. I will state UTF-8 explicitly at each boundary: QString::fromUtf8 on the way in, toUtf8() then toStdString() on the way out. I will not install a global codec, because that would hide the contract instead of stating it.

Passing c_str() means each string ends at its first NUL byte. Log text and messages probably contain none, but that still needs a check. A test should send a non-ASCII message and a non-ASCII port path through the round trip and confirm they come back byte-identical.